On the calculator form, shrinking the window or showing a long heading makes the layout break down. The bold blue heading probably gets cut off or runs past its space instead of shortening its text cleanly. The check tree, anchored to all sides, can also be squeezed until it is unusable. The heading and the tree should stay readable at any window size.

In TfrmRechner::SetupComponents the heading lblUeberschrift gets a bold 12-point font and a blue palette, and nothing else limits it. A heading longer than the available width is probably clipped or spills over. The tree vtRTypRNrCheck is placed with TAnchors::akAll in frame.ContentArea(kTreeTop). It therefore follows every resize of the form, and nothing stops it from shrinking toward zero. I don't want to hard-code widths or shorten the heading texts, because they vary. The label and anchor helpers look like they already offer the right behaviour, so I'll use them. SetElideLines(true) on the heading should shorten the text with an ellipsis rather than cut it. Calling KeepMinimum on the tree right after Place should register its current size as a floor for the anchors.

I still need to check how KeepMinimum handles the form's own minimum size. If the form can get smaller than that floor, the tree would overlap other controls. I also need to see whether eliding interacts with multi-line headings. A test should make the form narrower than the heading and check that the text is elided, not clipped. A second test should shrink the form and check that the tree's size never drops below what it had when placed.